Keeping state prices at a level date in the Black–Karasinski PDE solver works only in forward mode. In backward mode, keep_state_prices refuses with "forward mode only". So the level calibration carries state prices from one date to the next only for forward settings, and a backward calibration re-solves from the start at every date. I want keep_state_prices to work in both modes. Later survival probabilities should step only the intervals after the kept date and still match a full solve to rounding. This should also hold after a later level changes, and a date before the kept one should still be priced from the start.

Today the solver has a single flag, backward_. It decides both the direction of survival_probability and whether build_step transposes the tridiagonal rows. keep_state_prices calls survival_probability(i, true) and copies result_. That yields forward state prices only when the solver is in forward mode, which is why backward is refused. The fix is to let the step direction be chosen per call. step_interval and build_step take a forward or transposed argument, so keep_state_prices can always step the transposed operator into kept_prices_. It starts from the prices kept before when they lie at or before date i, and from a unit mass at the centre otherwise.

In backward mode I step the values from ones back only to the kept date k' and then take the dot product with the kept forward state prices. Because the forward steps are the backward ones transposed, this equals the full backward value to rounding. I use the kept prices only when reset is true. Without reset the caller supplied initial values in result(), and those must be stepped to the start, so that path stays the full solve. A kept level after the requested one is ignored in both modes. I still call survival_probability first inside keep_state_prices for its checks on i and on the set-up, although in backward mode that now does a backward solve. The unit-mass start is shared through a small helper. The header comments need rewriting to describe both modes. In the calibration, the keep condition loses its !settings.backward() part and depends only on the absence of an ir model.

The test should run both modes and keep prices at a middle date. It should compare every date against a full solver within 1e-14, both before and after shifting a level past the kept date. It should also check that update with new adjustments drops the kept prices, giving an exact match. The refusal case for backward keep_state_prices goes away.